The package test checks the Debian control data for shared-library dependencies, but it does not confirm that the package depends on Qt6 Charts. The program is expected to use charts now, so a package without that dependency would fail at run time. The test should catch that.

TestPackage::control_data builds rows for each library that dpkg-shlibdeps should detect in the program and the module. Each row asserts that the "Depends" field matches "(^|, )name \(>= ". The list today covers libqt6widgets6, libqt6sql6, libjpeg62-turbo and libqt6webenginewidgets6. The binary probably now links against Qt Charts, or soon will. The matching Debian package, libqt6charts6, should then appear in Depends with a version constraint, but nothing in the test checks for it.

The fix is to add "libqt6charts6" to the same loop. It belongs there and not in the run-time-only list, because shlibdeps discovers it from linkage. It is not a package that has to be declared by hand the way libqt6sql6-sqlite is. The line grows too long for the formatter, so the initializer list moves to its own line. The build files still need a look to make sure Charts is really linked. If it is not, this new row fails, and that failure is what the test is meant to pin down.